Reading a shipment file today skips any element it does not expect inside the Pocos, Tipos and Tramos lists. A misspelled or foreign element, such as a <Pocco> among the wells, just vanishes and the file loads as if it were fine. It should instead be refused with a clear error naming the stray element and the list it sits in. Otherwise damaged or hand-edited files lose data without anyone noticing.

In readShipment, the Pocos and Tipos loops iterate requireChild(...).children("Poco") and children("Tipo"). pugi's named iteration returns only matching elements, so any other element under the list is never visited. The Tramos loop walks every child but does a plain continue when sameName says the name is not Tramo. That branch covers stray elements as well as comments or whitespace text nodes. So a wrong tag is dropped silently in all three lists, while the well and type loops do throw when a list goes past its array size.

For Pocos and Tipos I'll switch to the shared itemsOf helper. It scans the list's element children, throws FileFormatError("unexpected element <x> in <list>") on the first wrong name, then returns the same children(item) range, so the loop bodies stay as they are. Tramos keeps its manual loop because it matches with AttrReader::sameName rather than strcmp. Rather than force it through itemsOf and change which names it accepts, I'll throw there only when the node type is node_element, with the same message. Non-element nodes still get skipped.

A test should cover three things: an unknown element in each list is refused, comments and whitespace still load, and the message names both the element and its parent list.